The chart list draws with its own hard-coded colours: black or white for the background, a fixed blue for marks, white for selected text. These ignore the colour scheme's actual palette entries 11 to 16, so the list can fall out of step with the rest of the chart page. It should take its six colours from the page's palette.

Right now ForScheme(bool dark) builds every colour by hand. The first two fields get a single black or white background, the next two share one blue (50, 150, 220), text is the opposite of the background, and selected text is always white. The header comment says these are palette entries 11 to 16, but nothing reads a palette. Any change to the real scheme never reaches the list. I'll add FromPalette, which takes a Palette and converts each entry through QRgb into a QColor. It uses the named indices kListColour, kListBackground, kListMark, kListMark2, kListText and kListWhite, so raw numbers stay out of this file.

I'll keep ForScheme and have it build a Palette(dark) and forward to FromPalette. That way existing callers don't need to change. Callers that already hold the page's palette should probably switch to FromPalette, and I still need to look at where that palette lives. The header now includes Palette.h. A test should check that each field equals the matching palette entry for both the dark and the light scheme, and that the two marks can differ.